The tree commands still carry names from a form designer (New1Click, Open1Click, Exportallfiles1Click, and the Save1Click/SaveAs1Click wrappers) that say which menu item fired rather than what happens, and CheckModified, OpenFile, Save and SaveAs are capitalised unlike the rest of the code. Each command should be named for what it does, consistently. Separately, "Collect all files" changes the process's working folder twice, the second time to the new tree's folder. It should leave that folder alone, because the working folder is global state that no single command should own.

Right now Exportallfiles1Click first reads QDir::currentPath() into workingFolder. It asks for a target file and resolves the chosen name against workingFolder into an absolute path. Inside the busy block it calls QDir::setCurrent(workingFolder), in case the dialog moved it. After the collection, if the tree was written, it calls QDir::setCurrent(folder). The comment on the path resolution exists only because of that last move: a relative name kept as the document's file name would point somewhere else once the working folder jumps. So the command has been managing global state and working around its own side effect.

That side effect is the real problem. The working folder belongs to the process, not to the document, and any code that resolves relative names against it would quietly change behaviour after a collect. The quality check already looks up relative names in the tree's folder wherever the program runs. Its test in another file now expects the working folder to still be "elsewhere" after runCheck, so that window is dropping its own setCurrent as well. Nothing should depend on the working folder matching the tree's folder, though other readers of QDir::currentPath probably still deserve a look.

I considered keeping the reset to workingFolder and dropping only the final move. But once the chosen name is resolved against the captured workingFolder, it makes no difference where the dialog leaves the working folder, so the reset buys nothing. I will make workingFolder const and only read it. Besides resolving the chosen name, its one remaining job is to be the folder of a tree that has no file yet, and the comments should say exactly that. The path is still made absolute once, so the document's name never depends on any folder. The edge cases stay as they are: an untitled tree, a failed or refused write (saved.written() false), and the rule that the modified flag is put back as it was.

The renames are mechanical but touch every caller. The new names are CheckModified to checkModified, New1Click to newTree, Open1Click to openTree, OpenFile to openFile, Save to save, SaveAs to saveAs, and Exportallfiles1Click to collectAllFiles. The inline Save1Click and SaveAs1Click wrappers go away. They only discarded the bool, and callers can simply ignore the result of save() and saveAs(). Inside the file, checkModified calls save(), openTree calls openFile, and save falls back to saveAs for an untitled tree.

In the header, each command gets a short comment. checkModified returns false when the user stopped, either by Cancel or by a save that did not happen. openTree picks a file and then opens it. collectAllFiles is the "Zapisz wszystkie p&liki" menu item. The saveTo comment should describe what it does instead of naming SavetoFile. Menu wiring elsewhere, and the tests that call New1Click, Open1Click, Save1Click and SaveAs1Click, must move to the new names. The fixture's saveAs helper should call commands.saveAs() directly.

The existing command tests should pass unchanged apart from the names, because behaviour is the same. What a test should pin down for collection is this: after collecting into a folder other than the working folder, QDir::currentPath() is what it was before, the document's file name is the absolute path of the new tree, and a relative choice is resolved against the folder the command started in.